Saving a setting fails outright when its value holds half of a surrogate pair, as happens when a longer string is cut inside a character. The whole write is refused, so the setting is lost, even though the value would still read back under its key. Only section and key names must stay refused in that case, because a name stored with U+FFFD is never found again. Values should be written, with the mark in place of the broken character.

Today `isStorable` is the one gate for names and values alike. It demands no line break and that `Codepage::fileHolds` the text. `isSectionName` and `isKeyName` build on it, and `writeStrings` also applies it to every value, so a value with a lone surrogate makes the whole batch fail. For a name that is right: the file keeps U+FFFD, no read looks for that name, and the entry is unreachable. For a value it is too strict. The key is still found, and the value comes back with a replacement mark where the cut character was, which beats dropping the setting. So values only need the line-break check, since a break would split the entry across lines. I considered stripping the half pair myself before writing. I keep the file's own replacement instead, because the stored mark shows where the cut was.

I'll make the whole-name check a private helper used only by `isSectionName` and `isKeyName`, and drop `isStorable` from the header. Other callers probably don't need it, but that still needs a look. The header comments for `writeString` and `writeStrings` must say a line break is what refuses a value, and those for the name predicates must say the name is kept whole. The test should still show that a half-pair key or section is refused and the file keeps its bytes. The batch case should use a bad key alongside a good one, so it is clear the good key is not written either.